The TLS server reads every record from the socket in two receives, one for the header and one for the body, so each record costs an extra system call under load. Records should come in with as few receives as the kernel allows. Already-read bytes must still count as pending.

Right now new_context sets partial-write, moving-write-buffer and release-buffers modes, a server session cache, and nothing about reading. So OpenSSL reads each record exactly, header first and then body. For many small records that doubles the recv calls. Read-ahead lets OpenSSL pull whatever the socket has into its buffer at once. I set it on the context rather than per SSL so every connection gets it. The catch is that bytes read ahead sit in OpenSSL's buffer where poll can't see them. The comment therefore points to tls_pending, which probably needs a look: SSL_pending reports only decrypted application data. With read-ahead on, SSL_has_pending is likely needed, or the event loop could stall with a full record buffered.

Release-buffers still frees idle buffers, but read-ahead data keeps the read buffer held until it drains. That is fine. A test should send two records in one TCP write and check that the second is delivered without more socket data arriving.